The instance tests fail when they run after other tests in the same test process. A second program started by a test should find the first program's windows and bring it forward. Signals should end an idle program. Both depend on the programs and the test process meeting in the same runtime folder. That only holds if these tests come first. They should pass in any order and alongside other tests. Shell state left behind by an earlier run, such as an open display, should not carry over either.

Today both VmInstances tests build a per-pid path under /tmp and force MOVANE_RUNTIME_DIR to it, overwriting whatever is there. The launched programs then look for window classes in that folder. But the test process's own window classes live in whatever folder the process took at its first use of the runtime directory. That is probably cached, and the accessor WindowRuntimeDir() returns it. If an earlier test in the binary already used the window layer under another MOVANE_RUNTIME_DIR, the process keeps that folder. Overwriting the variable afterwards only misleads the children, so they cannot reach the manager window.

I don't want to reset the cached folder. Windows and classes already registered there would be orphaned. Instead I point the children at the folder the process actually uses by setting MOVANE_RUNTIME_DIR from WindowRuntimeDir(). I also want a sensible default, so I add a file-scope object whose constructor sets the per-pid folder with overwrite disabled. A test that chose a folder earlier keeps its choice, and a process that chose nothing still gets a private folder rather than a shared default. The registry file path keeps using the per-pid name, since it does not depend on the window layer.

Shell state is the other leak between runs. ResetHostShell should also close a direct display left open and forget its cached information record, so a test that comes after a display-using one starts fresh. The thing to verify is these tests passing when run after tests that touched windows or the display, not only in isolation.